When an image from the image list fails to load, the game gives no sign of it. The plane stays empty and the slot is kept, so the picture just goes missing. I want each failed load reported with the file path and the image number, so that broken or missing image files can be found.

Right now CImageLoader::Get builds the path from kImageFolder and the listed name and passes it to plane.Load, but it ignores the result. A failed load leaves an empty plane, which is still colour-keyed and pushed into m_recency and m_loaded, so nothing records the cause. That keep-the-slot behaviour is deliberate, because the plane can reload itself after a display change, and I'm leaving it alone. I only want the failure reported. I'll keep the built path in a local, check whether Load returns nonzero, and write a line to Auxiliary::GetErrorStream() with the file and imageId. I'm using the SDK's shared error stream rather than a message box or stderr here, so the UI code doesn't depend on where reports end up.

The executable sets that stream's device to a standard-error writer that converts CP932 text to UTF-8, so the Japanese message prints readably. A test could point the error stream at a capturing device, request an image whose file is missing, and check that exactly one line names the path and number and that the slot is still kept.